The end-to-end benchmark measures round trips and memory, but nothing checks whether the service's work after each message grows with what a page has stored on the simulated device. A page that keeps many large analysis shapes could make every later call slower without any benchmark noticing. I want one more result line: a single page's trivial call rate, measured before and after that page fills the device with as many large analysis shapes as it will keep. The goal is that the rate afterwards stays at 80% or more of the rate before.

Today the launcher starts the service, arms a watchdog that kills it when the whole run takes too long, runs the round-trip lines and writes the JSON results. The page session's view check is the worry. Until now, `ViewInputsChanged` builds `device_.AnalysisDisplay()` after every message and compares it whole with what it saw last. That cost grows with the number and size of stored shapes. The session is moving to a version counter, `analysis_version`, and rebuilds the display only when that counter changes. The benchmark should hold that line, so a regression shows up as a slower trivial call.

I'll measure on one `Client` page with one open session, so both measurements go through the same path. A small lambda runs `repetitions` timed batches of `calls / repetitions` calls each, at least one per batch, and takes the median rate. It reuses `E2E_CALLS` and `E2E_REPETITIONS` so the cost matches the other lines and the run stays inside the watchdog. Between the two measurements the page enables the analysis module and then sends 128 create requests. 128 is the device's shape limit. Each shape's data is about 48 KiB, built with `tools::CompactJson`. I chose this over a separate page or a fresh service because the question is specifically whether the storing page itself slows down.

Several edge cases matter. The device now refuses work past its bounds, so some creates may fail. Shapes over the device's per-request byte bound may be refused outright, so the 48 KiB payload has to stay under that bound. I still need to check that the reply really signals success as an integer greater than zero. The device test reads this method's result as a string and compares it with "0", and if my check gets the type wrong, nothing counts as stored. If nothing is stored, the run throws, so a meaningless ratio is never reported. The request's shape fields also need checking against what the handler expects, since the device test passes a `containerID`.

The result line is `stored_shapes/calls_per_s`, built with `Line(after, before, "1/s", 0.8, true)`. It records the rate after against the rate before, with a goal of keeping at least 80%. I call it from `main` right after `RoundTripLines` and add a sentence to the header comment describing it. The test should pin down that the ratio stays at or above 0.8 with the device full of shapes.